The code that formats a time with its UTC offset as +hh:mm, and the code that replaces control characters in text, are each written out again in several places: the run record writer and the printed run sheet. Each copy can drift from the others. I want one shared version of each, with the existing output kept as it is.

Today the record writer's isoTime and the sheet's timeWithOffset compute the same sign and hh:mm offset after different formats: rf::TimeFormat in one, "yyyy-MM-dd HH:mm:ss " in the other. The writer's printable and the sheet's linesOf both replace Other_Control characters, one with U+FFFD and the other with a space. I'm putting withOffset(at, format) and withoutControls(text, by) next to clockOf, since that file already holds helpers shared by the record and the sheet, and I'm declaring both in recorded_run.h. Making the format and the replacement character parameters keeps both callers' output exactly as it is. If I hard-coded one format or one replacement, one caller would change.

For negative offsets the code takes qAbs first, so the output is correct for zones west of UTC, and UTC itself prints as +00:00. The old helpers need deleting, and their callers need to switch over, including the sheet's text layout, which probably moves to a shared place as well. Tests should check a negative, a positive and a zero offset, and should check that NUL and other control characters become the chosen replacement while ordinary characters are left alone.